Smart render draws every frame on a single thread, so large frames render slowly even though the host offers worker threads for effects. Rendering should spread its work across the host's threads while still honouring user cancellation and producing the same output as before.

Right now smart_render builds a RenderHost, a CancelCheck around check_abort, and a Canvas, then calls render_frame with the plan, the source lender and the cancel check. All drawing happens on the calling thread. The host has an iterate suite that can run pieces of work across its threads, reachable through in_data->pica_basicP. So I'll build a parallel runner from that and pass it to render_frame, which needs a new parameter to accept it. One catch is that the suite lets only the host's thread 0 poll abort. The pieces therefore can't call cancel themselves. Instead the core polls between passes on this thread, and I'll leave a comment at the call site saying so.

Tests need care. With more than one host thread, the number of tile buffers the pool hands out at once varies between runs, so allocation counts stop being deterministic. The Allocations fixture should pin the simulated host to one thread. That way a failing allocation still reaches the pieces' error handling, and the counts stay stable.